A picture file that was cut short, such as a download that broke off, is not always refused. A truncated GIF in particular decodes without complaint, and the rows it is missing come out filled with a single colour. The engine then goes on to work with an image that is wrong. Any picture whose file ends before the picture itself does should be refused, in every format the engine reads, with the usual "is damaged or truncated" reason.

Today decodePicture leans on stbi_info_from_memory, and later on the decoder itself, to notice damage. When the header reads fine it carries on. For a GIF that is cut short, stb's decoder fills the missing area with one colour and reports success, so a truncated file passes as a whole picture. The decoder's own verdict is not enough, so I will check structure first. Right after the info call succeeds, and before the size limit and the decode, I will ask whether the bytes hold the whole picture. If they do not, the error is "is damaged or truncated (the file ends before its picture does)". That keeps the same prefix callers and tests already match on.

Reading the file structure (PNG chunks, JPEG markers, GIF blocks) belongs with the format sniffing that already exists as pictureFormat. That function is moving from the frontend into the engine's base library, so I will include picture_structure.h and make startsAsPicture call pictureFormat instead of keeping its own magic-byte comparisons. There should be one notion of what counts as PNG, JPEG or GIF.

I also notice a stray comment. The note about the 16-bit channel belongs to premultipliedTo8, not to startsAsPicture, so I will move it there.

The picture fixtures move to tests/engine/base/fixtures/pictures, and other tests that read them need their paths updated. A new test should check each fixture: plain and animated GIF, baseline and progressive JPEG, and PNG. Each should decode whole and be refused when cut at every seventh byte from 16 bytes up to the end, with the error starting "is damaged or truncated".